The function-registration screen decides whether a project can still be edited from the situation it cached when the window opened. If another station finalizes or suspends the project in the meantime, this station still lets the user begin an edit. The function operations also run their own copy of the project read and the situation check, separate from the project operations, so the two can drift apart. Edits should be checked against the project as it is stored now, with one shared guard. The "Dados Originais" button should also tell the user when the baseline row is gone, instead of doing nothing.

Today every changing operation here (Salvar, ExclusaoPrevista, Excluir, MarcarExclusao) starts with LerProjeto followed by VerificarSituacao. LerProjeto selects CATEGORIA and SITUACAO from PROJETO and trims both values. If no row comes back, it checks APLICATI and refuses with "Aplicativo não registrado!" or "Projeto não registrado!". VerificarSituacao then refuses a finalized or suspended project. ProjetoLido is a small struct of this file's own, with melhoria() comparing the category to Vocabulario::Melhoria. All of this duplicates what OperacoesProjeto already has: a Projeto type, BuscarProjeto and LerProjeto. Nothing ties the function side to whatever the project side does around a save, such as ordering two saves of the same project.

So I want a single guard that lives in OperacoesProjeto. OperacoesFuncao will call it through a thin static ExigirEditavel(banco, alvo), which passes alvo.aplicativo and alvo.projeto to OperacoesProjeto::ExigirEditavel. ProjetoLido becomes an alias of OperacoesProjeto::Projeto, so the melhoria() definition here goes away and lives with that type. The four call sites each collapse to one line. Salvar, Excluir and MarcarExclusao already make that call inside m_banco.transacao. That matters if the project-side guard also locks the PROJETO row, which the Firebird retry helper next to it suggests: the lock and the situation check then belong to the same transaction as the writes.

I could instead keep the local LerProjeto and VerificarSituacao and just make the window call them. That would leave two readers of PROJETO with subtly different behaviour. The project-side BuscarProjeto did not trim its values, and its LerProjeto checked the application before the project. I am aligning those so nothing changes for this file's callers. The values must be trimmed, because the CHAR columns probably come back padded and the melhoria() comparison would otherwise fail. The lookup must also try the project first and only then decide which refusal text to use. The wording of the refusal messages must stay exactly as it is today.

The window changes with this. situacaoPermite will stop reading m_sessao.SituacaoCorrente and will ask the database through the guard. It shows the Recusa message with a beep, and sends a database error to MostrarErroBanco. When btnSaveClick gets a refusal that is not tied to a field (the project was finalized, or the function was removed elsewhere), it should go back to navigation mode and show the stored record, rather than leave a stale edit open. The "Dados Originais" text moves into a static MensagemSemDadosOriginais(id). Salvar keeps throwing it, and the button can show the same sentence when DadosOriginais returns nothing, so the two never diverge. The header comment should say the project is read inside the transaction.

For edge cases, ExclusaoPrevista calls the guard outside any transaction, so whatever the project side does has to behave sensibly there too; I need to check that. A project row missing while its application exists must still give "Projeto não registrado!". In an enhancement project, the category still has to be recognised after trimming, or the enhancement marks would silently stop. I also still need to check what other code named ProjetoLido's fields or the removed functions.

Tests should cover these cases. A project finalized or suspended after the window opened is refused with the exact messages, both at the first edit action and at save. Unknown application and unknown project give their two texts. A padded MELHORIA category still yields melhoria() true, so Excluir marks EXCLUSÃO instead of deleting. A save with dadosOriginais set and no baseline row refuses with the shared sentence and changes nothing.